The TRV2 encoder element allocates a fresh output buffer for every frame and frees it once the sink is done with it. A buffer big enough for a worst-case frame goes back to the system and has to be faulted in again for the next frame, which costs time on every frame. Output memory should be reused from frame to frame. The encoded result must not change: a detailed frame that follows a small, flat one must still come out whole and byte-identical to what the codec produces directly, never cut to the earlier frame's length.

Right now the encoder relies on the base transform's default allocation. The output size comes from gst_trv2_enc_buffer_size, and gst_trv2_enc_transform writes the coded frame into whatever buffer it is given, so every frame gets its own large allocation. Blocks that large are probably mapped and unmapped for each allocation, so memory the sink releases is never reused. The fix is to make output buffers come from a pool sized for one frame.

I'll override decide_allocation. If downstream proposes no pool, I add a plain entry with size frameSize, a minimum of 2 and no maximum, and let the parent class build the pool from the query. If downstream does offer a pool, I take it only when its buffers are at least frameSize and its maximum is 0 or at least 2. A pool with smaller buffers would truncate output, and a hard cap below two could stall the encoder while the sink still holds the previous frame. In those cases I drop the pool and let the base class make a plain one. I still raise size, min and max in the query to at least what the encoder needs. I prefer this to keeping a private pool inside the element, because it respects a downstream pool when that pool fits and keeps allocation in the usual base-class path.

The main edge case is buffer size. The encoder shrinks its output to the coded length, so a buffer that carried a short grey frame must come back at full size before a noisy frame reuses it. The pool's reset on release should probably handle that, but it is exactly what a test needs to pin down. The test alternates grey frames and a fixed noise frame. It checks that each output buffer has a non-null pool and that every noisy frame equals a reference from EncodeFrame at quality level 5, which is the plugin's default. Grey frames must be (300 * 84 + 31) / 32 * 4 bytes, and no more than two distinct data pointers should appear across six frames.

Something else also has to change. The benchmark's runPipeline prints "pipeline ended early" for any message, but a num-buffers pipeline ends with EOS, which is normal. It should complain only on an error and print the error text, so pooled runs can be measured without false alarms.